The range bar tests work out where a handle sits by hand in more than one place. Each one takes the centre of LowHandleRect or HighHandleRect horizontally and PositionOf the value vertically. The duplicated arithmetic is easy to get wrong and hard to keep in step with how the bar places its handles. Tests should find a handle's on-screen point in one shared, consistent way.

Right now the Bar fixture's Grab builds its point from the horizontal midpoint of the low or high handle rectangle and the vertical PositionOf for the matching value. EditBoxTakesItsNumberWhenThePanelIsHidden repeats the same formula inline for the high handle before its DoubleClick. Two copies of one geometry rule will drift, and other test files probably want the same point. So I'm moving the computation into a shared test-support helper in its own header. It takes the bar, a low/high flag and a value. I'm keeping the value as a parameter rather than always reading the current one, so a test can ask where a handle would be drawn at any value.

Grab becomes a one-line call, and the double-click test calls the helper directly with the high handle and HighValue. The helper has to take the bar by reference: the fixture holds a URecordSelect by value, while the other test has a pointer and dereferences it. The new header needs including here. The tests' behaviour should stay the same, since they should press at the same point as before. The existing drag and double-click tests are enough to pin that down.